Script input events (key presses, button clicks, menu choices, focus loss) are only a script-reader concept today. The game itself should be able to take the same events, for example to record play. Recordings also need to declare which script format they use, so an older reader refuses a newer recording with a clear error.

Right now the script header owns EventKind, and ScriptEvent carries the kind, key code and menu item inline next to its timestamp, trace name and line number. The menu-word table is private to the parser. That makes the event shape unusable by the form, which needs to ask whether it handles an event and then dispatch it. I'll move the core fields into a shared GameEvent and have ScriptEvent derive from it, adding only milliseconds, name and line. Keeping a separate struct and converting between the two would be clumsier. The defaulted operator== should still compare the base part. I'm not fully sure whether GameEvent needs its own equality for that, so I'll check.

For versioning, I'll put a format constant of 1 and the comment prefix "# script format " in this header, where both reader and writer can see them. The reader then checks each line for that prefix and handles three cases. The current format is skipped like any other comment. A newer format is an error that names both format numbers. A non-numeric or older value is reported as an unknown format. Tests should cover each of these cases, and also confirm that plain "#" comments still parse as before.